The demo host cannot act like a server that acknowledges the terminal's option offer a second time, so the client's guard against looping telnet negotiation cannot be exercised by hand or in tests. The host's description also omits screens it now serves.

DemoHost holds per-host settings that it copies onto each DemoSession in acceptConnections. Hold-replies is the existing example: it has a setter and a member, and is copied only when set. The client is changing to track option state, so it offers NEW-ENVIRON once and treats the host's DO as an acknowledgement rather than something to answer again. To test that, the host needs a mode where, probably, the session repeats its acknowledgement. I am adding a setter and a false-by-default member for it, following the hold-replies pattern. Like that setting, it applies only to sessions still to come. I copy it onto every new session unconditionally, so turning it off later also takes effect. DemoSession::setReacknowledge has to exist on the session side.

A test should start a session with the mode on and pin down three things: the client answers the repeated DO with no further WILL, negotiation still completes, and the sign-on screen arrives. With the mode off, behaviour should stay as it is now. I am also bringing the class comment up to date with the screens the registry serves. These are Write Error Code messages, the Roll-paged list, the Save/Restore Screen window, the 27 x 132 report and the message-waiting light.